Tests that run a morvane-img command in a separate process each have to build the child themselves: call Run, copy the error text out and return the status. I'd like the shared test fixture to offer this directly, so such tests stay short and all follow the same pattern.

Right now MorvaneImgFixture runs commands only through Run, which resets out and err and calls RunMorvaneImg. A test like EditsAtOnceAreAllKept builds a test::ChildProcess itself, with a lambda that calls Run, copies err.str() into the said string and returns the status. That boilerplate belongs in the fixture. So I'm adding a helper that takes the args and returns a unique_ptr to a ChildProcess running that lambda. The fixture now includes support/ChildProcess.h, and the test file no longer needs to include it.

Some child tests probably need setup that must happen inside the child, after the fork, such as changing permissions or the environment. So the helper also takes an optional std::function<void()> that runs before Run. It defaults to empty and is called only if it is set. The lambda captures args and before by value, because the child may run after the caller's temporaries are gone. The existing concurrent-add test, changed to use the helper, checks that it behaves the same as before.